Before anything has played, the awaited device is the stored set-up's, even when that set-up names a driver this computer lacks, as with a settings file from another system. Such a device never opens, yet the watch says it is awaited. It should report none.

Today awaitedDevice returns what played last, with its type. If nothing has played, it returns nameOf of the stored set-up, whatever that set-up's "deviceType" attribute says. A set-up saved on another system can name a driver, say ASIO, that this computer's manager does not offer. That device can never be listed, so the watch would wait for it forever and tell the player about a device that will never come. The fix is to walk manager.getAvailableDeviceTypes() and return nameOf (stored.get()) only when some type's getTypeName() equals the stored "deviceType". Otherwise it returns empty. The null check on stored sits inside the loop, so a missing set-up also ends up empty.

The header comment on awaitedDevice needs to list a missing driver as one more reason for an empty result. A table test should pin four cases with a fake driver. Output present gives "Fake Driver: Fake Out B". Input only gives the input's name after its type, "Fake Driver: Fake In B". An "ASIO" type gives empty. No devices chosen also gives empty.